Converting plain day files to CSV is slow because every record is decoded and formatted on its own. The packed (hd) day format is getting a faster path that formats several rows together with vector instructions, and plain day files should get the same speedup. The CSV text must stay byte-for-byte identical to what the one-row formatter produces today, including odd records such as negative, negative-zero, NaN or huge amounts, negative volumes, large prices and out-of-range dates.

Today WritePlainRows reads one record at a time with ReadRecord into a buffer of kDayRecordSize, and while output has not failed it formats it through FormatDayRow(DecodeDayRecord(...)). The shared batch writer that the hd path now uses takes a record size, a callback that places one record's values into a RowBatch row, and a one-row formatter for batches that do not fit. I plan to call WriteRowBatches ahead of the existing loop and keep that loop, probably for whatever records the batch writer does not take. How the two split the input still needs a look in the batch writer.

The new piece is a plain-file PutBatchRecord. It decodes the record and puts the date and the four prices with PutBatchValue, and the amount and volume with PutBatchWhole. The amount is a float, so it is the delicate column. A negative value (std::signbit also catches -0), a NaN, or anything at or above 1e16 would print with a sign or too many digits. For those I store kBatchLimit * kBatchLimit, which pushes the batch out of bounds so it goes row by row. Otherwise I store RoundFloatMagnitude of the amount, which I expect to match what the one-row text shows. The volume keeps its sign in volume_negative and goes in as its magnitude. Dates and prices out of range are probably caught by the batch's own bound checks.

The test should mix random records with those odd amounts, large prices and dates past 99999999, spread across batches of eight. It should check that the CSV equals the one-row output for every row.